Changing the preview window while a preview is running can leave the preview stopped. The preview is halted, the new window is written to the camera, and only then does the preview try to start again. If the camera rejects the window, or the buffers for the new frame size cannot be made, the user ends up with no preview, or with a stored window that does not match what is running.

Setting the preview window should behave like the 16-bit data switch. Either the preview continues on the new window with buffers sized for it, or the call fails and the preview keeps running on the window and buffers it had.

Today PreviewSetFieldOfView decides on a restart when the preview record is not the active one or when SensorFovChanged reports a different window. In that case it calls StopPreview, programs the sensor through SensorSetFov and writes FPGAREG_MULTIFRAMES_NUM, and stores the window on success or RET_NOTSUPPORT. It then calls StartPreview. Buffers are made for the new frames only at that start, after the old ones are gone. If memory is short, the start fails and the preview stays stopped. The stored window and the camera then describe a preview that is not running, and nothing puts the previous window back.

SetData16Bits used to have the same stop-then-restart shape. It is being moved onto ChangePreviewFrames, which makes the new buffers beside the running ones first and refuses the change with the preview still running if they do not fit or cannot be made. Only after that does it stop, apply, and start on the new buffers, and it undoes the change if the start fails. I want the window setter to use the same helper rather than keep its own copy of the stop/program/start sequence. Two copies would drift, and CheckLoadedPreview already reasons about the window step and the 16-bit step as separate buffer changes, each made beside the running buffers.

I will pull the sensor programming and the store into two small lambdas. On the path without a restart, I program and store as before and return the result. That path covers the preview being stopped, or the window not changing the frames of the active preview record. The restart condition now also requires !bStopped, so a stopped preview only has its record updated. On the restart path, the apply step programs the window, treats RET_NOTSUPPORT from the multiframe register as acceptable, and stores it. The undo step stores the record saved before the change and programs the camera back to m_Fov[m_nActiveFov]. The stop leaves the active record as the one to restore.

Some edge cases need care. Undo must run when the camera rejects the window as well as when the start fails, so the apply step reports failure without storing. The undo restores the whole saved record, including usMultiFrameNum, not only the geometry. The buffer count passed in must be m_Preview.nBufferCount, so the new slots match what runs now. How ChangePreviewFrames brings back a paused preview, and whether any other caller still uses StopPreview with the old restart pattern, still need a look.

Tests should cover these cases:
- On a running preview, a window that changes the frame size and does not fit memory returns RET_MALLOCFAIL. The preview keeps running and the stored preview window is unchanged.
- A window the sensor rejects returns the sensor's error with the old window stored and programmed, and the preview running.
- A successful change leaves the preview running with buffers sized for the new frames.
- A window with the same frames on the active preview record does not stop the preview.
- A stopped preview simply stores the window.